The member server has a PostgreSQL backend in its database layer, but the server cannot be started on it in a usable way. The command line has no way to choose the backend or to give a PostgreSQL connection string. The settings file only knows the key `pg_conninfo`. Choosing PostgreSQL without a connection string is accepted here and only fails later. The server should let `--backend` and `--conninfo` be given on the command line. It should accept a plain `conninfo` key in the settings file while still reading the old `pg_conninfo`. It should refuse at startup, with a clear message, a PostgreSQL setup that has no connection string.

Today `readIni` copies `pg_conninfo` from the settings file straight into `c.database.conninfo` and reads the backend name from the `backend` key. `parseServerConfig` knows `--config`, `--listen`, `--database`, `--password`, `--demo` and `--help`. Nothing on the command line touches `backendName` or the conninfo. After parsing, the backend name goes through `backendNamed`, and an unknown name is refused. An empty conninfo is never checked, so a PostgreSQL backend with no connection string would only fail once the database layer tries to connect. Now that `Database::open` actually builds a `PgConnection` from `config_.conninfo`, that late failure would be the first thing a user sees.

For the settings file, I want `conninfo` to be the key to use, with `pg_conninfo` kept as the fallback so existing files keep working. I read `pg_conninfo` first and pass its value as the default when reading `conninfo`, so the newer key wins when both are present.

On the command line I add `--backend` and `--conninfo`, following the same `value()` pattern the other options use. Each has its own "needs a ..." error when the value is missing. They assign to the same `backendName` and `c.database.conninfo` that the settings file fills, so a flag overrides the file, as `--database` already does. The usage text lists both, with `sqlite` as the default. I would rather check for a missing connection string once, after the backend is resolved, than in each option handler. By then both the file and the flags have had their say, so the check sees the final values. `--database` stays SQLite-only, and `c.database.path` is still resolved whatever the backend.

Tests should cover the following:
- `--backend postgresql` without a conninfo is an error.
- `--backend` and `--conninfo` with no following value give their own errors.
- An unknown backend name still gives the existing error.
- A settings file with only `pg_conninfo` still fills the conninfo.
- When both keys are present, `conninfo` wins.
- A command-line `--conninfo` overrides the file.